The long design note of the PortAudio/JACK back end no longer matches how the audio side is meant to behave. It says a session ends only once the device thread is idle. It does not say that a session which opened a stream must end before the next stream opens, because otherwise the JACK ports get numbered on (out_2, out_3). It also does not say how a start that is still waiting, or a device list that arrives late, gets picked up without the window blocking. The note also sits in the middle of the file, though it covers the whole back end. The note should describe the real rules and sit where a reader finds it first.

Today the big explanatory comment sits under the "the device thread" marker, after SilenceBackEnds. It covers four things. First, why every PortAudio call except the callbacks and Pa_IsStreamActive runs on one device thread. Second, the waiting limits callers use: a second for the first list, a quarter second before Open says wrPending, a quarter second for a close, and no wait for the close of a dead device. Third, how AnswerLimit decides that a server does not answer. Fourth, how a session is kept and ended. Its session paragraph says a session ends only once the device thread has nothing else to do, so that a stop followed by a start, or a list followed by an open, keeps the same session.

That rule is no longer the one I want the back end to follow, and the note should say so. With JACK, PortAudio numbers the ports of each stream within a session. The second stream opened in the same session comes up as out_2 and out_3, not the names the user and any JACK wiring expect. So the note needs to state a different holding rule. A session ends once nobody holds it. A session that only listed devices is kept half a second, for the open that usually follows. A session that opened a stream ends before the next stream opens. Keeping the list-then-open case cheap still matters, since beginning or ending a session can take seconds on a server with long periods. The half-second grace covers exactly that case. The old "idle device thread" rule was looser and also kept sessions across stop and start, which is what causes the port renumbering.

The note also leaves out the user-interface side, which I want stated plainly. The window's thread never waits for a server beyond the limits above, and never calls the library itself. A start that returned wrPending is asked again by a timer of the window, TAudioEngineModule::FollowDevices, until it runs or fails. A device list that came late is taken up by that same timer, so the window keeps painting and answering meanwhile. The accompanying tests describe this behaviour: a pending start shows as started, Stop cancels it, and a late list brings back the stored devices.

I am moving the whole note to the top of the file, right after the includes and before the anonymous namespace. It explains the threading contract for everything in the file, not just the device-thread section, and a reader should meet it before any of the code. Under the device-thread marker only the marker itself stays. The other paragraphs keep their content unchanged: the limits, AnswerLimit, given-up jobs closing what they made, terminating only while the client is still known to the server, and the never-destroyed state.

The edge cases the note must keep are the fatal ones. PortAudio's JACK part asserts that deactivating its client worked. So terminating a session, or closing a stream, whose server went away ends the process. Such a session stays lost until exit, together with its dead streams. The new rule of ending a session before the next open has to respect that: a dead session cannot be ended, only abandoned.

This edit is to prose only. Still, I need to check that the session code in this file really drops a listing-only session after half a second and ends a stream session before the next open. I also need to check that FollowDevices exists and carries both pending starts and late lists, so the note does not describe behaviour the code lacks. Nothing here needs a test of its own. The engine and main-form tests for late lists and pending starts are what pin the described behaviour down.